When a processing run fails or finishes, the worker holds the message thread while the result views copy the new image and free the old one. That makes the UI stall for large photos. The lock should cover only the hand-over itself.

In endFailedRun, the worker takes a MessageThreadLock and, if the lock is gained, calls tellEditor with gEditorCallbacks.showResult and gResultImage. Each view's setImage then does a createCopy of the result while the message thread is held. The images the views drop are also released inside the lock. finishProcessing does the same thing, so both paths need the same fix.

I'll create an ImageHandover from gResultImage before taking the lock. It is sized to EditorCallbacks::resultViewCount copies when showResult is set, and to none otherwise. tellEditor then receives the handover instead of the raw image. Because the handover is declared before the lock, it outlives the lock, so whatever the views hand to keepReleased is freed only after the message thread is free. The showResult signature, MainComponent, and the test recorder all have to take the handover. A test should check that the views still end up showing the result after a failed run, and that the compare views stay in step afterward.